A backup or restored script tree can hold folders closed to writing by their owner, such as a read-only folder kept with its mode. Today such trees get stuck. Deleting that backup fails, and so does the old tree a restore replaces or a failed copy's leftovers, when the process is not root. Closed trees should still be removed cleanly, without tests having to reopen them by hand.

Right now the test for closed folders restores a tree with modes like 0555, then reopens every folder in both the script tree and the backup store to 0755 before teardown. Without that, the store cannot be cleaned up. A folder closed to its owner cannot be entered or emptied, and it cannot be renamed into another folder. So delete_backup's rename into the aside folder fails, restore's exchange of the real tree fails, and the removal in steps fails at the first closed folder, though it goes on with the rest. Root skips the permission check, so this only hits ordinary accounts. Removal is the only place this is needed, because copies should keep their modes. So I want a per-folder helper that gives the owner rwx, only on folders it owns and never through links. I also want a tree-wide best-effort pass, called before each removal, with the per-folder helper called before each rename and exchange. If the exchange fails, the real folder should get its old identity back. A failed backup's built folder should be opened too.

The test should then restore a second backup over the closed tree, so the replaced old tree has to go. It should check that resources hold only "myscript". Then it deletes both backups and expects the store to be empty. The manual chmod of the store goes away, and only the live script folders get reopened.